Writing result lines for a chunk of compared structures costs more than it should. Each line is formatted and then appended to the chunk's text. The text is cleared and grown again for every chunk, so large searches keep reallocating and copying. I want result lines formatted straight into storage that each chunk keeps and reuses. The output must stay byte-for-byte the same, and so must the values read back. That includes structure numbers wider than the usual field, and rows that produce no line. Result writing sits on the hot path of every search.

Today `Compute` clears `chunk.text` and then calls `AppendResultLine` for every line. It pushes the returned read-back value into `values` and records `text.size()` in `ends`. `ComputeStored` does the same, and it also records an end for rows without a line. So `text.size()` is always the true end of the content, but the string keeps growing line by line. The buffer's capacity survives the clear, but each line is probably built in a temporary before being copied in.

I will stop clearing `text` and treat it as a growing buffer whose real content ends at `ends.back()`. A small helper takes the used length from `ends` (0 when empty). If fewer than the maximum line length of 480 characters remain, it resizes to the larger of double the current size or used plus that maximum, so growth stays amortised. It then calls a new `WriteResultLine` that formats directly at `text.data() + used` and returns the length and the read-back float. In `ComputeStored`, a row without a line now repeats the previous end instead of reading `text.size()`, which no longer means anything. I considered keeping `AppendResultLine` with `reserve`, but that still pays a per-line append and cannot reuse bytes left over from the last chunk.

The catch is that `text` now holds stale bytes past the last end. Every consumer of `ComparedChunk::text` still needs a look to confirm it stops at `ends.back()` and never uses `text.size()`; I'll update the field comment to say so. The short-form formatting path blanks 64 bytes up front, which the 480-character room covers. It pads the number field to at least 6 and the value field to at least 8, and only handles non-negative numbers. A test should compare `ResultLine` against the literal formatting for wide structure numbers (near 2147483000) as well as small ones.